When `quirn download` fetches the memory from a device and the disk fills up while the evaluation report is written, the command should not claim that all data was saved or exit with success. It should exit with status 1 and print an error that names the report file (Quirn.txt) and the cause, "No space left on device". The downloaded listing must be kept whole, and no cut-short report should be left behind. Scripts rely on the exit status, and a half-written report is worse than no report.

The download command stores the received memory as a dated copy and as QUIRN.DAT, then evaluates it, which writes Quirn.dmp and then the report. The evaluate command and the desk already have to reach a known standard on a failing disk. Every write is checked through to the close. The failure is reported with the file's name and the system's cause. The success message "All data was saved" is suppressed. No partial output and no leftover temporary file remain. Download goes through the same evaluation, so it should behave the same way, but nothing yet pins that down against a real simulated device. I add a slow test beside the existing quirnsim download test. It uses the same QuirnsimProcess with "--usb" and a temp dir.

The fault is injected with the shared FailingFileCalls helper rather than a real full file system. I set it to fail at the fourth write. That count assumes the order of writes: the dated copy, QUIRN.DAT, Quirn.dmp, then the report. If the order changes, the test will point at the wrong file, and the error text will say so. The test checks four things: exit status 1; an err line naming Quirn.txt with "No space left on device"; no "All data was saved"; and that Quirn.txt does not exist. It also checks that QUIRN.DAT is intact at 8192 bytes, which shows the earlier writes were not disturbed. The injector is scoped tightly around the quirn call so teardown writes are unaffected.